The memo control needs two editing behaviours covered. First, pressing Insert should toggle overwrite mode. Typed characters should then replace the text at the caret, except at the end of a paragraph, where they append. A second Insert press should return to insert mode, and each toggle should notify style-change listeners. Second, when trailing spaces are discarded, word wrap is off and the column position is kept, a space typed at the end of a line should stay virtual. The text should not gain a trailing blank, but the caret should still move forward one column.

Both behaviours are only partly pinned down today. Overwrite mode, the Insert key and the OnStyleChange notification need checking together. I want to confirm that Press(VK_INSERT) flips Overwrite() and fires OnStyleChange at least once; an exact count would be brittle. I also want to confirm that typing "XY" over "abcd" gives "XYcd", that at VK_END an overwrite appends instead of eating anything, and that after toggling back, typing at VK_HOME inserts. The append-at-end case matters most, because an overwrite path that blindly replaces the next character could run past the paragraph or swallow a break. If the key handling or the style notification is missing, I add it in the memo implementation.

For virtual space, with pmoDiscardTrailingSpaces and pmoKeepColumnPos set and word wrap off, a space typed after "ab" should leave Text() as "ab". VirtualColumns() should become 1 and CaretColumn() should become 3, which means the caret column counts the virtual column. I still need to check that the typing path routes a trailing space into virtual columns under these options and does not store the character. I place both tests in a new anonymous namespace next to the existing MemoTest cases.